Today the advanced setting buttons on the main window stay as they always were, and nothing explains when one is unusable. Users should be able to switch advanced settings on or off from the Tarvik menu. The choice should survive a restart. While it is off, each advanced button should say how to turn it on. When it is on, every pedal of the unit should get a working advanced button. Separately, when reading a pedal back after a write shows something different from what was written, the user should be told so and shown what the unit actually holds.

This file holds the Japanese user-facing strings as inline constexpr char pointers. It has pieces like SettingDoneBefore and SettingDoneAfter that wrap a pedal name, and suffixes for the main window's standard and advanced buttons. I need the menu item title with its Japanese-style access key "(&A)". The menu code builds this checkable item, saves it through Preferences and emits advancedSettingsToggled. I also need the tooltip that explains a disabled advanced button. The test compares that tooltip against the literal text, so the wording has to match exactly. For the read-back mismatch I follow the existing before/after pattern. The message wraps the pedal name and ends with CRLF, so the description of the unit's contents can follow on a new line.

The access key matters. The menu test checks that item mnemonics within a menu are unique, and it skips separators. "A" must not clash with "R", which the factory reset item uses. The main window, the preference storage and the read-back comparison live elsewhere. The mismatch path still needs a look: I have to confirm where the read-back is compared and that the message is actually shown there.